The routine that upper-cases ASCII letters in place has no test of its own that holds it to plain letter-by-letter behaviour. We want coverage showing that only 'a' to 'z' change, for strings of every short length. The bytes just outside the letter ranges and UTF-8 or other high bytes must come through untouched, because imported names are compared without regard to case.

The test file already checks that design names ignore letter case, but nothing pins down `dz::xvl::upperAsciiAll` from "platform/import/xvl_case.h" directly. The routine probably works on more than one byte at a time, so its likely failures sit at length boundaries and at bytes adjacent to the letter ranges. I want the reference to be the simplest thing possible: copy the string and subtract 32 from every char between 'a' and 'z'. Because that comparison also holds for signed char, high bytes are never touched by the reference.

The test builds strings of every length from 0 to 40 out of a pool. The pool holds '`', '{', '@', '[', 'A', 'Z', digits, a space, UTF-8 bytes, 0x80 and 0xFF. Each character is picked by (i * 7 + n) modulo the pool size, so different lengths get different mixes and the letters land at shifting offsets. A failure reports n. A second pass runs all 256 byte values in one string. It is a free TEST outside the namespaces, so it calls the function fully qualified, and the file needs the new include.